The scanner driver's D-Bus interface exists only implicitly: the driver service and the simulator export whatever slots and signals their classes happen to have, and the agent calls methods by name as strings, checking only that enough reply arguments came back. If either side drifts, say a method's types or outputs change, nothing notices. A reply with wrong types is read as zeros or empty strings instead of being treated as a failed call. I want one shared description of the interface used by the driver, the simulator and the agent. Any reply that doesn't match it should count as a failed call.

Today DbusScannerDriver holds a hand-written dralmin::ScannerDriverProxy and calls it with call(QDBus::Block, ...), passing method names as QStringLiterals and arguments as loose QVariants. The QList<short> of scanner types even needs QVariant::fromValue. A small Answered helper accepts any ReplyMessage with at least the expected number of arguments. The outputs are then pulled out with toInt and toString. A reply carrying a string where an int belongs, or an extra argument, passes that check, and the conversion quietly yields 0 or an empty string. On the serving side, ScannerDriverService and SimulatedScannerDriver each carry a Q_CLASSINFO naming org.dralmin.ScannerDriver and are registered with ExportAllSlots | ExportAllSignals. So the interface is whatever their public slots look like, and three places can disagree about it.

The root cause is that no single definition of the interface exists. I'll write it once as an introspection XML file and generate both a client proxy and a server adaptor from it. That way a signature change on one side shows up at build time or as an invalid reply on the other. I could keep the string-based calls and add type checks to Answered, comparing the reply signature by hand. But that would just write the interface down a fourth time. With the generated proxy, OpenScanners returns QDBusPendingReply<int> and RunCommand returns QDBusPendingReply<QString, int>. Their isValid() is false both for a D-Bus error and for a reply whose arguments don't match the declared types, which is exactly the failure rule I want. Answered and the QDBusMessage/QDBusReply includes can go.

The calls stay synchronous. I call waitForFinished() and keep proxy_->setTimeout(kCallTimeoutMs), so a stuck driver still ends as kCallFailed rather than hanging. The return convention doesn't change: kCallFailed on any failure, 0 on success with status (and outXml for RunCommand) filled from the typed arguments via value() and argumentAt<0>/<1>. The generated proxy class lives in the global namespace and takes the service name, object path and connection explicitly. So I pass kScannerDriverBusName and kScannerDriverObjectPath from ScannerDriverBus.h. In the header, the forward declaration moves out of namespace dralmin, and the member and the signal pointers in Advise are written as ::ScannerDriverProxy so they don't resolve to the old dralmin class. The generated header comes from the build directory, so it's included without the devices/barcode prefix.

On the server side, both main functions create a ScannerDriverAdaptor parented to the object. The object is then registered without export flags, so only the adaptor's interface is visible. Both classes drop their Q_CLASSINFO. The adaptor should relay ScanDataEvent and ScanCmdResponseEvent from its parent, probably through auto-relayed signals. I need to check that the slot and signal signatures match the XML exactly, including short for event types and statuses. The build rules for generating the proxy and adaptor need adding. The old hand-written proxy should be removed once nothing refers to it; that still needs a look. While I'm there, the simulator's scan-data XML moves to a shared ScanDataXml helper so it matches what the real driver writes for scanner 1.

Some edge cases to keep in mind. If the service is gone, the pending reply carries an error and we return kCallFailed, as before. An empty scannerTypes list still goes out as an empty array. The events reference captured in Advise is unaffected, since only the connect targets change.

Tests should pin down several things. OpenScanners and RunCommand against the simulator should return 0 and deliver the status and outXml it sent. A service that answers with mismatched types or an error should give kCallFailed instead of zeroed outputs. ScanDataEvent should still reach OnScanData through the adaptor. The simulator's scan XML should keep its previous hexadecimal label content.